The File mode's news option is only a checkbox for now. When it is on and the user picks a file named like an agency news file (for example AFP_News_EN.txt), Kalventor should download that language's current headlines and show them in the file panel. It should do this even when no such file exists on disk. If the download fails, the user should get the "WEB or file error" warning and Kalventor should open the local file of that name instead. The site the headlines come from needs to be a setting, so that tests can use a web server on the local machine rather than the real agency.

The download tests for NewsDownload carry their own FixtureServer class in an anonymous namespace. It is a QTcpServer listening on 127.0.0.1 that waits for the end of the request headers and then answers in one of five ways: a page, a 404, silence, an endless body fed by a QTimer, or a 302 back to its own address. Its address() defaults to the path "/en/products/afp-news" and takes any other path. The class is private to this test file, so nothing else can use it.

The File mode wiring is about to gain a real news fetch. FileWiring::entered will try fetchNews before openFile, and on failure it will warn and fall back to the local file. I want the wiring tests to run that path end to end against the same kind of server. Copying the class into the wiring test would leave two fixtures that drift apart. Faking the fetch object would skip exactly the path I want to prove. So I am moving FixtureServer unchanged into a shared fakes header in the kalventor::test namespace. This test then only includes that header and brings the name in with a using declaration. The QTcpServer, QTcpSocket and QTimer includes go with the class. Only QSignalSpy and QTest stay here.

The wiring test calls server.address(QString()) to get a bare host and puts it in the new news host setting. An empty path has to produce just the scheme, address and port, which the current arg-based formatting already does. The Redirect answer still points at address() with its default path, so the redirect test keeps its meaning. The default page still holds two list items, and the wiring test relies on that through the expected box text "One. \n \nTwo. \n \n\n ".

In this file every existing test should behave exactly as before, because only the fixture's location changes. The new wiring tests should pin down three things. First, a news file name that does not exist on disk still fills the panel from the server. Second, a 404 shows the "WEB or file error" warning. Third, after that warning the local file's text is loaded.